The damage grid can only be told about changes one pixel at a time. Callers that know a whole region has changed need a way to mark every tile that region touches, with any part lying outside the picture ignored. This spares them per-pixel loops and hand-clipping.

Right now DamageGrid only marks single points. Marking sets marks_[(y / tile_) * cols_ + x / tile_] to 1 when marks_ exists, and it always sets any_. Anyone with a rectangle of change has to loop pixel by pixel, which is wasteful, or has to work out tiles and clip by hand. I'll add a rectangle-marking method. It clamps the rectangle to [0, width_) × [0, height_) using half-open ends x + width and y + height, and it returns early when the clipped area is empty. It sets any_ even if marks_ failed to allocate, which matches how point marking behaves. Then it memsets one contiguous span of tile flags per tile row, from x0 / tile_ to (x1 - 1) / tile_.

Tests should pin down several cases: a rectangle entirely off-picture or with zero size leaves Empty() true, a rectangle hanging partly over the edges marks only in-range tiles, and a rectangle whose end lands exactly on a tile boundary marks no extra column or row. Negative width or height should also mark nothing. The header needs the matching declaration, and probably <cstring> for memset.